Play by ear does not yet cover the day's leaderboard. The daily screen is getting buttons to post today's run, to open the board and to take another name, and the board has a back button and rows. Each of these must be spoken with a fitting name when focused. A row should be read as its rank, the player's name, the score and the stars, and the player's own row should be worded differently from the others.

NameFocusStop turns a focus stop's control id into spoken words through a chain of id checks. Today it knows the daily screen's play, share, open-run and back buttons, and it knows the playback controls. It has no case for the new ids dailyPost, dailyLeaderboard, dailyAnotherName and leaderboardBack, or for the row range firstLeaderboardRow through lastLeaderboardRow, so those stops would get no proper name. The three buttons get short Chinese labels, and leaderboardBack says 返回, the same as the other back buttons. I add it as its own branch so the existing combined condition stays as it is. For the rows I check the inclusive range, because lastLeaderboardRow is itself a row (the player's own, index 10), unlike the exclusive bound used for the playback speeds.

From a row's index I look up leaderboardScreen.shown. An empty slot gets no words, which probably covers rows still loading or a board with fewer than ten runs. The name goes through playerNameText so it is spoken in the shown language. words::ownBoardRow and words::boardRow still need defining with slots for rank, name, score and stars. A test should focus a filled row, the own row at OwnRowIndex, and an empty slot, and check what is spoken for each.